Implicit passes on the fast paths evaluate every sample, even the many that cannot change the drawn picture, and that makes them slow. They should skip that work and still draw the same picture. The plain full pass should stay available so the two can be compared.

Today the fast implicit scan, scanImplicitFast, evaluates every sample of the pass, and it shares the work across threadCount() threads unless a run recording or a watch forces a single thread. Much of that work cannot change the picture. I am putting the pruning logic in its own PrunedPass, declared in a new header. The Plotter keeps one as a member, so its counts of what the last pass did can be read afterwards. A public `pruning` flag, true by default, sits next to the other comparison switches such as `threads`, so the plain pass stays one assignment away. PrunedPass needs the private row buffers (the sample y values and marked-pixel rows), so it becomes a friend rather than widening the class interface.

In the scan, the counts are reset on every pass. The pruned path runs only when pruning is on, no watch is set, and the target is pixels or runs. A watch is due at an exact sample, so it must keep the plain scan that counts samples one by one. If run() returns false, the plain scan still proceeds. Tests should check that the pixels and runs are identical with pruning on and off, that setting a watch still reaches its exact sample, and that a stop request is respected.